When the program is started from a folder other than the suite's, the "..." file and folder choosers can open in the wrong place. A relative name may resolve against the working directory, and a missing folder is not caught. They should open where the edit or field points. Relative names should lie below the suite or database folder, and a folder that does not exist should fall back to one that does. Tests must be able to script a user who simply accepts the proposed location.

The widget dialogs now start where DialogStart resolves a request. It handles a whole path, a relative name below the folder, a relative folder below a default, and missing folders. The scripted messages in tests can only return a fixed path or cancel. So no test can show which path a user gets by pressing "Speichern" or "Öffnen" on what the dialog proposes. I want AcceptProposal in the test double, so nextFile must recognise it and return DialogStart(request, art).Pfad().

I mark the entry with a sentinel string, kProposal ("<Vorschlag>"), inside the existing `files` queue. That keeps the order with AnswerFile and CancelFile instead of needing a second queue, and no real path begins with "<". nextFile takes the dialog kind, with Datei as the default. FolderName passes Ordner so a folder request is treated as a whole folder. Open and save keep the default. Tests should change the working directory and check that the field ends up as the resolved folder plus the proposed name.